The code base mixes naming styles: some plain data fields, such as the sample kind and rate of the output format, are capitalized like types and functions, so member access is hard to tell apart from calls and type names. We want these fields to follow the project's lower-camel convention for data members, and this file's format-conversion helpers to use the new names. Behaviour must not change at all: frame sizes, converted frame counts and resampled output stay exactly as they are.

Right now BytesPerFrame multiplies BytesPerSample(Format.Kind) by the channel count, and ConvertFrames reads Format.Rate as the destination rate: for the total frame count, the whole source index num / Rate, and the fraction (num % Rate) / Rate. It writes every channel through PutSample with Format.Kind. Once the kind and rate fields of TOutputFormat become kind and rate, each of these reads has to follow or the file stops compiling. Channels is probably left as it is in this step, so those reads stay.

This is a pure rename, so I keep every expression the same and only change the spelling of the field accesses. I don't fix anything else in passing, which keeps the arithmetic easy to check by eye. An accessor or a temporary alias would avoid touching the call sites, but it would keep both spellings alive, and the point is to have just one.

Other places read the same fields and have to change together. The Qt player's format mapping and its as-is check, the WAV playback struct, the file read result and the import request all move to the same style. Anything that still writes Kind or Rate on an output format will fail to build, and that failure is my check that nothing was missed. The existing conversion tests should pass unchanged. They pin down the frame byte size, the converted frame count, and the interpolated values, including the last sample, where i + 1 runs past the end and s0 is reused.